Every test that needs a temporary directory builds one on its own: a hard-coded /tmp mkdtemp pattern, a hand-written teardown (remove_all, or a shelled-out rm -rf), and a private copy of file read/write helpers. The copies drift apart, and some cleanup is skipped when a test fails early. The tests should share one way to get a scratch directory that always cleans up, and one way to read and write small files.

In the exit-script test, SetUp calls mkdtemp on "/tmp/qv-exit.XXXXXX", canonicalises the result into dir_, and TearDown calls remove_all. The file also defines its own read_file in an anonymous namespace and writes fixture files through a temporary std::ofstream. The same pattern is repeated, with small differences, in the args, finish-session, ini-writer, configure and wiring tests. Some bind the temporary path to /tmp. Some remove the directory at the very end of a test body, which never runs if an ASSERT fires first. One chmods the directory and shells out to rm -rf. I want a small shared support header with a ScratchDir RAII member and common read_file/write_file helpers. Cleanup then happens in the destructor, which also runs on early returns. That beats a shared fixture base class, because some users are plain TEST bodies and others are fixtures with their own bases.

Here I replace the mkdtemp call with a ScratchDir member named "qv-exit". SetUp asserts ok() and still canonicalises path(), because the tests compare against the resolved directory the shell ends in. TearDown goes away. The local read_file goes, and the ofstream becomes write_file. ScratchDir need not be declared before dir_, since every member is constructed before SetUp reads it. The existing expectations, the exact script text and no leftover temporary file, should pass unchanged.